Baked motions that the bake cache reads back should reach the key conversion in the same state they were stored in. Today the stored format does not record whether an animation set's key sets were prepared before storing. A set read back therefore comes out with keys_prepared cleared and goes through preparation a second time. The key-data byte count a read model reports also drops to zero for key sets without explicit times. The cache should keep the prepared state across a write and a read, and the byte count should include every key set's values. A cold load and a warm load should then give the same model.

The encoder writes the anim count, start time, total time and the two set values, and nothing else at set level. DecodeSet and AttachBakedMotion mirror that, so READ_ANIMSET::keys_prepared is never written and a set rebuilt from the cache always has it at its default. The cache's Store is changing to prepare the key sets (using the load settings' preparation hook) before encoding. That means the stored keys are already in prepared form. If the flag is not carried with them, the conversion will probably run preparation again on data that has already been prepared. So the set header needs the state recorded.

I am adding a 4-byte flags word right after the anim count and widening kSetBytes by 4 to match. Bit 0 means the key sets were prepared before storing. I considered a bool byte, but a flags word leaves room for later bits and keeps the 4-byte alignment the other fields use. DecodeSet reads the flags word and rejects the blob if the read failed or if any bit other than the known one is set. A corrupt or foreign header then fails the decode instead of being taken as a valid set. The decoded value goes into BAKED_MOTION::keys_prepared, and AttachBakedMotion copies it to the read set as 1 or 0.

Prepared key sets may no longer carry explicit times. KeySetDataBytes currently returns 0 for anything that is not kTimeTypeExplicit, so a warm model would report far too few key-data bytes. I am changing the count to value bytes per key, plus 4 more per key only when the times are explicit. A key_count of zero or less still gives 0. The header comment should say this. Because the total is checked against kMaxKeyDataBytes, non-explicit sets now count toward that limit too.

The layout test's offsets all move by 4: the first animation now starts at 24 and the name length sits at 28. The test also needs a case where a set-flags value of 2 is refused. The bake-cache tests should set prepare_anim_set_keys and check that cold and warm sets have keys_prepared equal to 1 while a plain bake has 0, with no animation difference between them. The big-dance key-bytes check should move to the baked model, since a prepared warm model counts differently.